For a BI_BITFIELDS DIB whose header is larger than 40 bytes, the transform library puts the colour masks at the end of the header and adds 12 bytes before the colour table and rows. This misreads V2–V5 DIBs. Callers also compute the pixel start in their own ways, which disagree. The masks should be read where they really lie, headers that cannot hold them should be refused, and every caller should find the rows by one shared rule.

Today Plan adds 12 mask bytes after the header whenever the compression is BI_BITFIELDS, whatever the header size. It also sets maskOffset to headerSize. For a 40-byte BITMAPINFOHEADER that happens to be right. For V2 to V5 headers, though, the masks sit inside the header, in the 12 bytes after the first 40. So those DIBs get the wrong mask offset and a table and bits offset that is 12 bytes too far. The picker window, the shift search and the pixel-colour helper each have their own copy of the "biSize plus 12 only for a 40-byte header" rule. They also disagree about the colour table.

My plan is to fix the mask offset at the 40-byte mark, so the DibLayout comment will say it is always 40. A kMaskBytes constant will name the 12 bytes. Plan will add the mask bytes only for a 40-byte header. It will refuse a BI_BITFIELDS header of 41 to 51 bytes, because there the masks would run across the header's end. The rule will be exported as one function returning the bits offset, with 0 for a refused header, and the callers will use it instead of their own math. Tests should pin down 40-, 52-, 56- and 124-byte BITFIELDS headers, refusal at 41 and 51, and the colour-table offset at 8 bits.